Building a show folder with kvl-pack build is a one-shot command. While editing animations or pictures, I have to rerun it by hand after every save, and each run converts every file in the folder again. I want kvl-pack build to offer a --watch mode. It should do the usual first build, then keep watching SHOWDIR and rebuild after each change, converting only the files that changed. It should print one short line per rebuild. A failed rebuild must leave the last good OUT.dat in place, so a previewer reading it keeps working, and Ctrl-C ends the watch.

Today run_build does everything in one pass. It refuses an existing OUT.dat without --force and measures the soundtrack. It then reads the folder, converts it with show_folder_to_package, and prints skipped files and notes. It writes the package under a temporary name, runs check_problems on it, and commits only when nothing is wrong, printing the order summary and an "ok N entries" line. For a watch loop I need the middle part on its own, callable many times. I also need state carried between calls so unchanged files are not converted again.

I'll split run_build. The force check and music_length stay in run_build, since they are said once. I'll move the rest into a build_once that takes the already measured music_seconds, an optional ShowFolderCache pointer, and a quiet flag. Without --watch, run_build calls build_once with no cache and quiet off, so the single build behaves as before. With --watch it creates one cache and does a first build. That first build is loud and its status is ignored: a broken folder should still lead into watching, so the user can fix it. Only then does it hand a callback to watch_show_folder.

Rebuilds always pass force as true, because OUT.dat now exists and is ours. They also pass quiet, because repeating every skipped-file note, every conversion note, the order summary and every running-order warning on each save would bury the one line that matters. Problems, and running-order findings that are not warnings, still print even in quiet mode, since they explain why a rebuild failed. The callback times build_once with steady_clock and reports either "rebuilt in N ms" with the changed names and cache.converted.size(), or "not rebuilt". It flushes stdout after each line, because output piped to another tool would otherwise sit in a buffer. A failed rebuild needs no extra code to protect OUT.dat. build_once already discards the temporary output before output_commit when a check fails, and it returns before writing anything when conversion fails.

The check sequence itself, check_problems and has_problem, lives in this file today. The previewer also wants to check a reloaded package the way kvl-pack check does, and order.h currently holds OrderCheck and the order check line. So I'll move that sequence out into a shared check_order.h, as package_check and order_check_has_problem. Then both tools run the same checks, and order.h just includes the new header. run_check changes over to the new names with no change in behaviour.

I also need to register --watch in the option table for build, add it to the usage line in both the top-level help and the build help, and describe it there. main passes the flag in. Watching has to ignore OUT.dat itself, which is probably why watch_show_folder takes out: otherwise writing the package could trigger another build, and a loop. If the watcher cannot start or fails, its error goes through fail. A clean end prints "stopped watching".

Tests should check several things. A build without --watch must print and exit exactly as before. A rebuild after touching one file must report that file and a converted count of one, not the whole folder. A rebuild that breaks a file must print "not rebuilt" and leave OUT.dat byte for byte the same. Quiet rebuilds must still show blocking running-order findings but hide warnings. kvl-pack check must keep its exit status and output lines.